The local services sources are written in a mixed style. Function bodies open their brace on a line of its own. A short guard such as an `if` with a single return is split over two lines. Switch cases sit flush with `switch` and put their returns on the next line. Other parts of the codebase, and the settings the formatter is moving to, use attached braces, one-line short guards, indented case labels and wider lines. The key-address handler should follow that style so the whole project reads alike and formatter runs leave it alone. Behaviour must not change.

This file holds the handler for POST /kms/api/v1/dolv/qdns/applyKeyAddressV2. `_isKnownForm` accepts exactly three body shapes, chosen by member count. One member must be a non-empty `spmId` text. Two members must be `spmId` plus an integer `type` equal to 2. Three members must be `account`, `appId` and that same `type`. `_applyKeyAddress` rejects a body that is missing or is not an object with badRequest. For an unknown form it answers with envelope code 3024 and sets a violation text. None of that logic is the problem here. The only issue is layout. Every function puts its opening brace on its own line, the early return in `_applyKeyAddress` is split over two lines, and the switch cases are neither indented nor kept on one line.

I am applying the new formatter settings across the local services at once, so this file changes together with the login, SCM-add and control-parameter handlers. Those show the same target. Braces go on the signature line, short guard returns join their `if`, and lines wrap only past a wider limit. In a switch, each case label is indented under `switch` and its return sits on the same line. I am not touching conditions, member names, the 3024 code, message texts or the route registration in `KeyAddress_register`. Adjusting any of them along the way would hide a behavioural change inside a style-only pass.

The risk is accidentally changing a condition while joining lines. I need to check that each case still returns the same expression and that the `default` still returns false. No new test is needed. The existing tests for the three accepted forms, the non-object body and the 3024 rejection should pass unchanged, and running the formatter again on this file should produce no further changes.